The PNG files we encode do not say what colour space their pixels are in, so viewers and tools have to guess, and some may show the colours differently from what the engine meant. Each encoded PNG should declare its pixels as sRGB with perceptual rendering intent, placed where the PNG format requires it, before the image data. A test should hold every encoded file to this.

The encoder, which I still need to look at, probably writes the header, the compressed pixel data and the end chunk, with nothing about colour. Colour values from the engine and from hex, rgb() or CSS-name parameters are sRGB values, so the file should say so. The plain sRGB chunk does this with one byte of data. An embedded ICC profile or gamma and chromaticity chunks would carry much more for the same meaning. The spec requires the chunk to come before the first IDAT. I will use intent 0, perceptual. The change belongs in EncodePng, so every caller that builds a PNG through it picks it up, including the frame writers.

The test goes through EncodePng directly and not through the fixture, since it writes no files. It uses the existing Picture helper and DefaultSequenceCompression. It walks the chunks from byte 8, reading each big-endian length and four-byte type and skipping 12 plus the length. It stops once fewer than 8 bytes remain, so a truncated tail cannot push the length or type read past the buffer. It records every chunk type. It keeps the intent byte only when the sRGB chunk has length 1, so a wrong length leaves the intent at -1 and fails. The position helper uses std::find, which needs <algorithm>. It first asserts that sRGB is present at all, because a missing chunk would give the end position and make the later comparisons meaningless. Then it checks that sRGB comes before IDAT and that the intent is 0. CRCs are not checked here.